The installer's VST plug-ins page lets users choose to install the VST 2 and VST 3 versions of a plug-in, but it has no option for the CLAP version. Packages that ship a CLAP build therefore cannot ask the user whether to install it. I want a CLAP install checkbox on that same page. It should appear only when the package has a CLAP build, start out checked or unchecked according to the setup's default, and feed the user's choice into the install. When there is no VST 3 build, it should take the VST 3 checkbox's place so the page has no gap.

The VST page layout table currently places the VST 2 controls (install check at 100, folder label at 128, edit at 144, Browse at 168) and then the VST 3 group: install check at 204, the "(Only for $List)" label at 220, and a 65-pixel-tall description at 244. That description runs down to 309, so there is no free row for another control. I'd rather not add a separate page for one checkbox, because CLAP sits naturally beside VST 3. So I am tightening the layout. The VST 2 folder label, edit and Browse button each move up 6 pixels. The VST 3 check moves to 192 and the list label to 208. The description moves to 230 and shrinks to 49, three lines at the same height as other wrapped labels. It now ends at 279, which leaves room for the new checkbox at 284, the same width and height as the VST 3 check. I still need to confirm the unchanged description text doesn't clip at the new height.

The checkbox caption uses $PluginDescription like its neighbours, so PrepareVstPage must run it through ExpandPluginText. The same function should set its checked state from the model, show it only when the model has a CLAP build, and move it to the VST 3 check's position when there is no VST 3. Reusing MoveToTopOf keeps this consistent with how the list label already collapses. ReadVstPage has to copy its state into the page answers. The control id enum and the model's CLAP fields need adding too, and what the installer does with the answer still needs a look. For the accelerator I picked &C, because F, B, I and 3 are already taken on this page.

Tests should cover three things: the checkbox is hidden when no CLAP build exists, it sits at the VST 3 check's top when VST 3 is absent, and unchecking it reaches the answers.